The benchmark reads the worker count from the last entry of the web server options. Now that the options end with a different setting, the benchmark prints a bogus worker count. It should report the configured thread count whatever order or extra options the list has.

Right now the benchmark main calls WebService::serverOptions("127.0.0.1", 0), takes .back() and runs std::atoi on it. That worked only while "num_threads" and its value closed the flat key/value list. The options now get "decode_url", "no" appended after the thread count, so .back() is "no" and atoi gives 0. The startup line would then claim 0 workers with no error. Appending one more option later would break it the same way. Indexing at a fixed position just moves the same fragility somewhere else.

Instead I look the key up by name. I find "num_threads" with std::find and take the element after it. If the key is missing, or it is the last element with no value after it, I fall back to 0 and do not read past the end. I keep the vector in a named local so the iterators stay valid. The printf and the rest of the run stay as they are. The API test already pins the full option list, including where num_threads and its value sit, so that covers the layout I rely on.